The LDAP password migration in CLSTDialogCore reads, classifies and rewrites each server's "Password" registry value with its own inline code. It handles plain REG_SZ values, old scrambled REG_BINARY values and values that are already protected. That knowledge belongs with the shared LDAP password handling, so other places that read or copy these passwords treat the stored forms the same way. The migration should use the common helper and keep its behaviour. A missing or unreadable value still ends the pass, and protected or unknown forms are still skipped.

MigrateLdapPasswords opens each numbered server key with full access and queries "Password" twice, once for size and once for data. It returns on any failure except a failed write. It skips a REG_BINARY value that lst::IsProtectedBlob recognises, and it skips anything that is neither REG_SZ nor REG_BINARY. Otherwise it builds a zero-terminated plain copy, unscrambling REG_BINARY with ScramblePassword. It protects that copy with lst::ProtectData, wipes both buffers, and writes the blob back as REG_BINARY. Every other reader of these values would need to repeat the same classification, so I want it in one shared helper.

I plan a common ldap_password header that classifies the stored value: Missing, Plain, Scrambled, and presumably a protected or other state. It will also offer a copy routine that turns any older form into a protected blob on a target key. Migration then becomes simple. Missing returns, as a failed query did before. Anything other than Plain or Scrambled continues. Otherwise I copy the key onto itself, and a failed copy returns, as a failed ProtectData did. Copying source to the same key is a little odd, but it saves a separate "upgrade in place" entry point, as long as the helper reads everything before it writes. I need to check that it does. I also need to check whether "Missing" covers both kinds of query failure, so the early return keeps the same meaning.

Edge cases to keep: a REG_SZ is taken up to its first zero, the buffers are wiped after use, and the write replaces the value's type. Tests should cover a plain REG_SZ, a scrambled binary value, an already protected blob left unchanged, an unknown type skipped, and a missing value stopping later servers from migrating.